When idna_to_ascii_8z converts a NUL-terminated name, the length of the input gets measured more than once along the way: once for the pure-ASCII shortcut, and probably again when the name falls through to the UTF-8 conversion. That repeated scanning is wasteful on long inputs and makes the internal helpers awkward to reuse. The input should be measured once, with every caller getting exactly the same results as today.

Right now idna_to_ascii_8z rejects a null input, then, unless IDNA_USE_STD3_ASCII_RULES is set, hands the raw pointer to ascii_name_to_ascii, which calls std::strlen, surveys the bytes with survey_ascii_name and, for an all-ASCII name with good labels, copies it with copy_of. If a byte is beyond ASCII it returns false and the same raw pointer goes to utf8_name_to_ascii, which probably measures the string again. I want to build one std::string_view from the input right after the null check and pass it to both helpers, so ascii_name_to_ascii takes the view, feeds name.data() and name.size() to survey_ascii_name and passes the view straight to copy_of. The helpers already work on pointer plus length internally, so a view fits better than adding a separate length parameter next to the pointer.

utf8_name_to_ascii must then accept a std::string_view, and I still need to check its body and any other callers so that nothing there relies on NUL termination or calls strlen itself. Null input still returns IDNA_ICONV_ERROR before the view is built, so the view never sees a null pointer. A test should pin down that results stay the same: a plain ASCII name and the root "." come back unchanged, a label that is too long gives IDNA_INVALID_LENGTH, the empty string behaves as before, and a non-ASCII name, or any name with the STD3 flag set, still goes through the UTF-8 path.